When a model with a mesh is shown, the fitted starting camera frames only the skeleton's frame‑0 joints. Parts of the mesh can reach past the bones and end up outside the picture. The initial view should frame the mesh's corners as well as the joints, so the whole figure is visible.

Today fitCamera gathers the origin and every joint of frame 0 that is drawn. That means bones with a positive link, plus roots too when rootsInPlace is set. From those points it takes the low and high corners, and it scores the picture width from that set. Mesh vertices never enter the set, so skin that spreads beyond the bones can be clipped. I'd rather not teach fitCamera about triangles and skinning. Instead I'll add a further parameter, alsoShow, defaulting to empty, and fold those points into the same joints vector before the bounds are computed. Existing callers keep their behaviour, and the caller that already holds the skinned or bind‑pose corners just passes them in.

Skinning skips weight links it cannot use, but a point passed in may still be NaN or infinite. I'll skip any point with a non‑finite component so the bounds stay sane. The header declaration needs the new default argument and a vector include. The mesh golden run probably exercises it. A unit test should check that a far mesh corner widens the frame, and that non‑finite points are ignored.